The ISA identity tests for the packet intersection kernels compare SSE3 only against AVX2. The library can now pick AVX-512 kernels where the processor and build support them. The intersection test never runs those kernels, so an AVX-512 kernel could return different bits from SSE3 and nothing would catch it. The test should compare SSE3 against every wider instruction set the processor can run. It should check that each of those sets has its own kernels. A failure should name the set that disagreed. Machines without AVX2 should still skip the test.

Today the IsaIdentity fixture in this intersection test skips unless vekr::isaSupported(Isa::Avx2) holds. In SetUp it asserts that the SSE3 table's packet.closestMO and packet.occlusion differ from those in avx2KernelTable(). The comparison helper switches to Sse3, runs each call in kCalls, then switches to Avx2 and runs it again. When the bytes differ it finds the first differing byte and works out the plane (distance, u, v, triangle or mask) and the ray's row and column. The failure message has "sse3 and avx2" written into it. The dispatch code now has an Isa::Avx512 with its own table under VEKR_HAVE_AVX512, and isaSupported reports it when CPUID and XCR0 allow. So a machine with AVX-512 runs kernels that this test never exercises.

I'll use the widerIsas() helper from support/wider_isas.h, which the other identity test also uses. I'm assuming it returns the supported sets wider than SSE3, probably narrowest first; I should check its definition. The fixture keeps that list in a member wider_. An empty list means no AVX2, so the skip and the TearDown restore both test wider_.empty(), and the skip message can stay as it is. Naming avx512KernelTable() directly would need VEKR_HAVE_AVX512 guards in the test and would duplicate the dispatch logic. Iterating the supported sets follows whatever the library really dispatches to.

The distinctness check needs care. I can't name each set's table without those guards, so for each wider ISA I call useIsaForTesting(isa), assert it succeeds, and compare sse3KernelTable()'s two packet pointers against kernels().packet. That checks what the active table actually holds, which is what matters. It does leave the active ISA changed at the end of SetUp. That is fine because TearDown restores before_, and the comparison switches to Sse3 explicitly before each run anyway. before_ is read before the loop, so the restore still goes back to the original set.

In the comparison I run the SSE3 pass once per call and then loop over wider_, switching and rerunning each time. The plane and ray arithmetic stays as it is. A match becomes a `continue` to the next ISA rather than to the next call, so every wider set gets checked. The failure message now names the set through vekr::isaName(isa), which returns "avx2" or "avx512". A mismatch should be reported per set, so ADD_FAILURE stays non-fatal inside the loop. A size mismatch remains an ASSERT, which ends the whole comparison; that suits a structural error.

On an AVX2-only machine the test does the same work as before. On an AVX-512 machine it now also checks each call's five planes against SSE3 bit for bit. The pointer assertions in SetUp make sure the AVX-512 packet kernels are really distinct entries and not the SSE3 ones copied in. The matching fixture in the export-call identity test is changing the same way, so the two suites stay consistent.